The class that gives slu_understand its input lines is named LineReader, and its file is named after it, though the header says it is the input of the program: the lines of its files or of stdin, one after the other. Rename both so the name says what the input is. Behaviour must not change.

In the pipeline, read_batch and run_lines take a LineReader by reference. They only call next and ready on it to fill batches; they never read bytes themselves. The header describes the class as "the input of slu_understand": the lines of its files or stdin, read through file descriptors. So the name stresses the mechanism more than what the object is. I'm renaming the class to InputLines, which sits alongside the InputLine it yields, and moving line_reader.h/.cc to input_lines.h/.cc, include guard included. I'm not adding an alias for the old name, because every user is inside the project.

This is a rename only. The constructor, the destructor, open_next, fill, next and ready keep their bodies, and so does the deleted copy. Besides this file, I have to update the run_lines declaration and include in pipeline.h, the main program, and the tests. The test suites get renamed as well. The build file probably lists line_reader.cc and still needs a look. The existing tests for reading several files, line ends, the length limit and open failures should pass with only the class name changed, which pins down that behaviour is the same.